The wallpaper bitmap benchmark still decodes its 4000 x 3000 JPEG with QImageReader, while the real wallpaper update decodes through the program's own libjpeg wrapper. As a result the timings don't reflect what users actually pay. The benchmark should decode the same way the wallpaper update does, so that its comparison against QImage::load plus save is meaningful.

Today oursOnce builds a QImageReader on jpegPath and reads the picture. It then hands the picture to WallpaperBitmap::save to write cirrolux.bmp into the work directory, and moves it into the data directory. The header comment already says QImageReader is only a placeholder until the program's libjpeg wrapper can take its place. That wrapper, JpegDecoder in images/JpegDecoder.h, is now available. So "ours" should time the wrapper's decode, because that is the path the wallpaper update takes. Otherwise the decode half of the measurement belongs to Qt on both sides.

The change is small. I call cirrolux::JpegDecoder::decodeFile with jpegPath converted to a std::string. I drop the QImageReader include and add the decoder header. I also update the comment to say the decode now goes through the wrapper, as the wallpaper update does.

I still need to check how decodeFile reports failure. If it returns a null QImage, WallpaperBitmap::save probably refuses it and the existing "bitmap not written" throw covers that case. It is also worth confirming that toStdString handles the temporary path correctly if the path ever contains non-ASCII characters.